Resampling between two very different rates misbehaves. Nothing refuses a pair of rates too far apart (or a zero, negative or not-a-number rate), so such a job goes ahead instead of failing up front with a plain explanation. At a wide ratio a single read also runs many steps with no point where a stop request is noticed, so cancelling a run can hang until the whole block is done. Rates too far apart should be refused with a clear cause, and a stop should take effect promptly during a read.

Today `Resampler::create` hands any rate pair straight to soxr, and only soxr's own error, or "the resampler could not be set up", comes back. `read` loops until the destination is full, the source has drained, or a failure occurs. It pulls input blocks through `source_` and has no other way out. At an extreme ratio each output block needs many source pulls and soxr steps, so a caller that wants to stop waits for the whole block.

I will check the rates in `create` before soxr is touched, with a free `canResample`. Writing the positivity test as `!(rate > 0.0)` makes NaN fail along with zero and negatives. The ratio bounds go both ways: up by at most `mostUpsampling` and down by at most `mostDownsampling`. The refusal gives the cause "the rates are too far apart to be resampled". Keeping this a separate function lets callers probably ask the same question before they build anything.

For stopping, I thread an optional `std::function<bool()> interrupted` through `create` into the constructor. `read` checks it at the top of every loop step, so a stop is seen between any two steps. When it fires, `read` sets `interruptedRead_` and returns -1. This keeps it apart from `failed_`, so a caller can tell a stop from a source or soxr failure. An empty function costs nothing.

The header needs the new members, the two constants, the declaration of `canResample`, and a default for the new parameter, so that existing callers still compile. Callers that own a stop flag still need a look so they pass it in.

Tests should cover these cases:
- Rate pairs just inside and just outside each bound, plus 0, negative and NaN rates, give null and the stated cause.
- A callback that turns true partway through makes `read` return -1 promptly, with the interrupted state set.
- A callback that stays false leaves output unchanged.